The database and gateway sources have no consistent layout. Long SQL-building lines run well past the width used elsewhere. Some short template declarations put `template<typename R>` on its own line. Braced initializer lists are written as `{id}` in some places and `{ id }` in others. Include groups are split by stray blank lines. Reviews get cluttered with whitespace comments, and diffs mix layout noise with real edits.

I want these files brought to one uniform, tool-enforced style so that formatting stops being a matter of taste. Nothing about what the code does should change.

Right now the record helpers in the `records` namespace and the `RecordLayer` class are hand-formatted. Long lines, such as those that build strings with `QStringLiteral(...).arg(...)`, are packed onto one very long line, as in `selectSql`, the `DbError` throw in `update`, `remove`, and the `loadPlanTree` declaration. Short templates such as `fromRow`, `get`, `insert`, `update` and `remove` put the template header on its own line. Braced arguments appear as `{id}`. The `RecordLayer` constructor spreads an empty body over two lines. A blank line sits between `<QList>` and the standard headers. The neighbouring inbox, sync and gateway sources have the same drift, so this is a codebase-wide habit and not one file's quirk.

The cause is simply that no formatter has been run over these sources consistently, so each edit kept whatever its author typed. Fixing this by hand, file by file, would drift again. The sensible move is to run the project's formatter over the db and gateway sources in one sweep and accept its output wholesale. That way the next edit is formatted the same way automatically. I'd rather not cherry-pick only the long lines. A partial pass leaves the template-header and brace-spacing inconsistencies in place and means a second noisy sweep later.

The main thing to guard is that the change is purely whitespace. Several spots need a close look after formatting. First, multi-line string literals that rely on adjacent-literal concatenation, like the inbox insert and trim statements and the dead-letter subquery in `pendingCountSql`: a rewrap must not drop or add a space inside the SQL text. Second, the `.arg(...)` chains that now start on a continuation line, to make sure each `.arg` still binds to the same `QStringLiteral`. Third, the ternary in `pendingCountSql`, which gets split across lines and must keep both branches intact.

Merging the include groups is the one change that is not purely cosmetic in principle. A formatter that sorts includes within a block could reorder `<QList>` relative to the standard headers. In this file the order comes out unchanged, so it should be harmless. Even so, I'll confirm the build still compiles cleanly, since header order can matter with Qt macros.

Beyond the files touched here, other sources probably need the same pass so the whole tree is consistent. I still need to check whether a shared formatter configuration is already in the repository. If it isn't, one has to be added alongside this sweep, or the results won't be reproducible for other contributors. Wiring a format check into CI would keep it from drifting again, but that can be a follow-up.

There's no new behaviour to test. What should pin this down is that the project builds and every existing test passes unchanged, especially the record-layer and inbox tests that exercise the generated SQL. Those are the places where a broken literal would show up as a query error or a wrong result. If there are tests asserting the exact text that `selectSql` produces, they are the clearest guard that the SQL strings survived the rewrap byte for byte.